The batch panel builds its whole look by hand in C++. That covers the Add, Add Folder, Remove and Clear buttons, the recent-file arrow, the document list, the empty-list panel and the popup menus, each created and laid out one call at a time. This makes the layout hard to see and hard to adjust, and it does not match the other panels, which are moving to designer forms. The panel's layout and widgets should come from a form, with the C++ keeping only behaviour. The panel should also be able to skip the "open the output folder?" question when the program is ending along with the run.

Today the panel's constructor sets its own object name to "Panelbatch" and then calls buildList and buildMenus. Those functions create every widget in code, using small helpers named MakeButton, MakeAction and MakeLink. They wire a QVBoxLayout and a QHBoxLayout with fixed spacing, and they keep a long list of member pointers: m_list, m_empty, the five push buttons and roughly ten QActions. The accessors lvFiles() and panelempty() simply return those members. The implementation also includes the main window's header, which ties the panel to the frame it sits in. The hot directory panel is going the same way: it is dropping its TfrmMain pointer and reporting to the window through signals.

My plan is to move the structure into a form and keep a Ui::TBatchPanel, forward-declared and held in a std::unique_ptr, so that ui_tbatchpanel.h is included only in the implementation. The constructor creates ui and calls setupUi(this). It then runs setUpList, setUpEmptyPanel and setUpMenus. These now only do what the form cannot: the arrow icon on sbrecentfile, the model on the list, the empty-list picture, and the signal connections. lvFiles() and panelempty() move out of line because they now go through ui, and ui is an incomplete type in the header. For the same reason the destructor must stay defined in the .cpp file. I keep m_popFiles and m_popListFile as members for now, because other code uses popFiles() and poplistfile(). The object name "Panelbatch" has to come from the form's top-level name, and I need to confirm that it still does.

The form must reproduce every object name the old code set: btnadd, sbrecentfile, btnadddir, actRemove, actClear and the action names. Lookups by name and tests depend on them. The link labels' cursor and underline style move into the form as well. The tab order also matters, because the panel's last control in tab order is documented as the list, and the window's row follows it.

I am also adding askAfterRun, which defaults to true. The end of a run asks about opening the output folder only when it is set, so a run ending as the program closes can skip the question. Tests should check that each named widget is found under the panel after construction, that lvFiles() and panelempty() are not null, that the menus hold their actions, and that with askAfterRun false no question appears when a run finishes.